When the program starts with standard input, output or error already closed, the next descriptor it opens (the HTTP client's wake-up socket, a file it reads) takes that number. Output meant for standard output then goes there instead: a sign-in can write its token into that descriptor and still report success. Writing to a closed standard stream should fail, not land somewhere else.

Right now main ignores SIGPIPE, builds the runtime and runs main_routine. It never checks whether descriptors 0, 1 and 2 are open. Later, write_all and finish write to STDOUT_FILENO and STDERR_FILENO by number. If the parent closed one of them, open() and socket creation hand out the lowest free number. So a socket or a file being read can end up as descriptor 1, and the result, such as a token, is written into it with no error. I want each closed standard descriptor taken before anything else is opened, so I'll make this the first thing main does, ahead of the signal setup. For each of 0 through 2 I call fcntl with F_GETFD. Only if that fails with EBADF do I treat the descriptor as closed. For that one I open /dev/null read-only, which takes the lowest free number and so lands on exactly that descriptor.

Opening read-only is the point: a later write to stdout or stderr fails instead of going into a sink, so the command can report the failure rather than claim success. Opening for writing would hide the problem. Any other fcntl failure is left alone. If open somehow returns a number above STDERR_FILENO, I close it so nothing leaks. A test should start the binary with stdout closed and check that nothing reaches the descriptor the token would otherwise go to, and that the command does not report success.